Opening a drawing or a figure today gives only a blank, correctly scaled background: the scene routines set up the view and stop, so none of the file's lines, arcs, points, filled solids or dimensions appear. The scenes should draw the document's top-level contents, leaving block definitions out, honour the drawing's "solids first" setting and the per-layer pens, and skip unreadable drawing versions. A figure should also get a small red dot at its reference point. Without this the viewer shows nothing useful. Bad coordinates in a damaged file must not crash or scribble across the raster.

Right now `DrawDrawingScene` and `DrawFigureScene` each call a file-local view setup, `SetUpDrawingView` or `SetUpFigureView`, and return. The comment says it plainly: a scene draws its background only. The view maths sits in this file's anonymous namespace, including `kFigureMargin`. Nothing else can call it, and the geometry tests need to check `ToPixelX`/`ToPixelY` after a drawing view is set up. So I'm moving both setups out next to `FitToRaster` in the render context, with the margin constant. The scene file then holds only the object walks and calls the shared versions.

The walk covers top-level records only. Each store is 1-based, and block members come after the top-level entries, so every loop runs from 1 while the index is below the matching `firstBlock…` marker and no greater than the count. Keeping both bounds means a marker larger than the count can't read past the store. Lines, arcs and points come first, then solids, then dimensions. `SetBkMode(TRANSPARENT)` is set before the dimensions so any text they draw doesn't paint boxes.

Pens are resolved per entity with `EffectivePen` from layer group, layer and pen colour. Only entities whose pen belongs to the current pass are drawn (`IsInPass`). The drawing scene runs the whole walk twice, pass 0 then pass 1, between `CreatePenTable` and `DeletePenTable`. Solids are the awkward part. When `drawSolidsFirst` is 1 or more, they must go down before everything else, so I draw them up front in each pass and the walk leaves them out. Otherwise the walk draws them after the points and before the dimensions. The walk reads a file-scope copy of the flag. That lets figures force it to 0: they have no flag of their own and must not inherit the last drawing's setting. A figure needs only one pass, pass 1. After it I draw the reference mark with a temporary red pen and brush, which I select out and delete again, clearing `currentPen` so no stale handle is left.

Dimensions check their pass on the main line's pen. If the line isn't in the pass, nothing from that dimension is drawn. The auxiliary lines and points appear only when `auxDrawMode` is non-zero, and they use the label's pen, without a separate pass check on it. I considered giving each part its own pass test, but then a dimension could end up split across passes, so I keep the whole dimension tied to its line.

For bad data: line and point records, and the figure reference point, are skipped when any coordinate is not finite, before they reach pixel conversion. A drawing whose `fileVersion` fails `IsReadableDrawingVersion` draws nothing at all, not even its view. Arcs go straight to `DrawStyledArc`. I'd expect flattening to guard its own inputs, but that still needs a look. `BeginLineStyle` is reset before each styled line and arc so dash phases don't carry over between entities.

Tests should pin down the following:
- Entities at or past the block markers stay unpainted.
- An entity whose pen isn't in the current pass draws nothing.
- A line with a NaN end leaves the surface white.
- With solids-first set, a solid is overdrawn by a line, and without it the line lies under the solid.
- Figures ignore a leftover `drawSolidsFirst`.
- The red dot lands centred on the reference point.
- An unreadable version paints no pixel.